Writing JSON objects costs more than it should. Every key is run through the full escaping routine, and every string value is copied one byte at a time, even though keys are fixed names chosen by the caller and most values need no escaping. The output bytes must not change. This is a hot path, so it should be cheaper.

Right now `JsonObject::key` and the `string` and `number` members are defined out of line. `key` calls `append_json_string` on the key, and that function walks every byte with a switch, appending one char at a time. Keys here are always the caller's own literal names, so escaping them is wasted work. I'll move `key`, `string` and `number` into the header so they can inline. `key` will write the quote, the key as given, and `": "` directly, and will fold the comma and the opening quote into one append. I'll add a comment saying keys must not contain characters that JSON escapes, because nothing enforces that anymore. The other members keep calling `key`, so they get the same benefit.

Values still go through `append_json_string`. There I'll use a 256-entry table marking bytes below 0x20, the quote and the backslash. Unescaped runs get appended in one piece, and each escaped byte flushes the run before it. The tail run after the loop has to be flushed too. Bytes of 0x80 and above must pass through unchanged, as they do today. Tests should cover an empty string, a value made only of escaped characters, escapes at the start and end, control bytes written as `\u00XX`, and high bytes. Output must match the old routine byte for byte.